When an update fails part way because one new file cannot be copied onto the board (an editor or virus scanner holding it open, say), the board is supposed to get its old files back before it restarts. The unit tests cover some of this, but no test runs the real program against a board with such a file. Folders the update makes on the way to a deeper folder may also be left behind. I want proof that in this case the board ends up byte for byte as before, with no new folders and no leftover kept-copy folder, and that the terminal and error output report it.

The updater makes a new folder by first creating all the missing parents with platform::makeFolders and then the folder itself with platform::makeFolder. Only that last folder goes into backup->made. Any parent created on the way is never recorded, so putting the board back cannot remove it. The removal order also depends on reverse creation order being deepest first, and that only works if every made folder is recorded in creation order. The fix in the updater is to record each folder as it is actually made, parents included, and then order the removals by depth instead of by history, because a folder can only go once it is empty. The unit test for a failure part way should get a nested new file, deep/er/x.py, and check that no deep folder is left afterwards.

In this file I add the end-to-end counterpart, run under Wine with the real program and a scripted board. To make the copy fail for a real reason, I open E:\settings.toml with GENERIC_READ and only FILE_SHARE_READ, and give the new software a settings.toml of its own. The updater can still read the old file and keep it, but the copy cannot take its name. That matches the real situation better than injecting a failure, and it uses nothing beyond the Win32 API. I release the handle once the update has ended and before comparing, so the file can be read and the result is not skewed.

The click-and-wait sequence in the existing test belongs in a shared BoardTest::update helper: wait for "Update v 49", click, serve the board until the cancel button reads "Beenden" again and update is re-enabled, then collect the terminal lines. The new test needs the last line, the "Update FAILED: …" summary, so the helper also waits until a line starting with "Update " appears, not only "code.py output:". For lines.back() to be that summary, terminalLines has to drop the empty lines that the edit control's CR LF pairs leave between real lines. I think the key-line scan in the old test is unaffected, since it looks for keys in order.

expectClosedAsUsual currently insists that the error output has no "event handler failed". In this case the failure should also appear on the error output, so I give the function a matcher parameter. Its default keeps today's check, and the new test passes HasSubstr("cannot copy ").

For the comparisons I need everythingBelow in the shared test support rather than in two separate test files. Converting through u8string keeps non-ASCII names intact. I also need a keptFolders helper that lists the "orvik-kept-" folders in the temporary folder. The program and the test run as the same Wine user with the same environment, so GetTempPathW returns the same folder for both. Comparing against the list taken before the update avoids trouble from folders left by earlier runs.

The test should pin down several things. The board still receives exactly two interrupts and one restart. filesBelow and everythingBelow of the drive match their state before the update, so no folder the update made is left. There is a line starting "e:\settings.toml not copied: " and the line "The board's old files were put back.". The last line starts with "Update FAILED: " and ends with "the old files were put back.". No new kept folder remains, and the window still closes as usual with exit code 0.